Our benchmarks only measure time. Nothing tells us how much memory a window full of objects costs, and a button is currently built from several child widgets (icon, text, badge), so a window with thousands of buttons is probably heavy. I want to see the heap cost per object of a shown and painted window of 10,000 texts, of 10,000 buttons, and of the usual mix. The empty window's cost should be subtracted. Freed memory that the allocator keeps cached should not count. With this, slimming down the button shows up as a number, and later growth is caught.

The benchmark file already covers creating 1,000 and 10,000 objects, many windows, and one flowing container of N objects. All of them report CPU or real time. `Stapel` builds the mixed batch used for object creation and `FlussStapel` builds the flowing one. There is no batch of a single kind, and no memory figure anywhere. Memory is the question now, because the button is moving from a composite of `CQZIcon`, `CQZText` and a `QZ_Badge` widget to a single widget that paints its parts itself. I need a number that shows the saving and guards it afterwards.

I'll add a generator that builds only TEXT or only BUTTON definitions, using the same definition shapes as the existing mix. The text entries get a longer caption that may wrap, so the layout and paint paths do real work. An empty kind falls back to `Stapel`, which gives three cases from one routine: texts, buttons and mixed.

For the measurement I read `mallinfo2().uordblks`, the bytes malloc currently has handed out, and call `malloc_trim(0)` before each read. Resident set size would be the obvious alternative, but it includes memory that Qt and glibc keep around after freeing, and it moves in page steps. That would blur a per-object figure. This ties the benchmark to glibc (`malloc.h`, and `mallinfo2` needs a recent glibc). That is acceptable for a Linux benchmark binary, but the build for other platforms probably needs a look.

The order of steps matters. A window is not done when the command returns: layout and painting happen through posted work. So a settle step flushes with `QZCtrl_Flush`, processes events, forces a `repaint` on the active window, and processes events again before measuring. First I create and show an empty window, settle, and read the baseline. Then I delete it, create it again with the 10,000 objects, show, settle, and read again. The difference divided by 10,000 is bytes per object. Subtracting the empty window removes the backing store and the fixed per-window cost, which have nothing to do with objects. I also report the empty heap in MB, so a shift in the baseline is visible on its own. Since deleting the full window is done anyway, I time it with `CpuSek` as a side counter. Teardown of thousands of widgets is worth watching.

Each case runs with `Iterations(1)`, like `BM_VieleFenster` and `BM_EinFluss`. One pass of 10,000 objects is stable enough for a byte count, and repeating it only costs time. The counters are still averaged over `state.iterations()`, so raising the iteration count later stays correct. Every command result is checked against "OK". If any command fails, the run is skipped with an error instead of reporting a meaningless difference. The client widget is sized and shown before the controller is created, as in the other benchmarks.

The header comment at the top of the file gets a line describing the new report, including the note that cached freed memory is excluded, so nobody mistakes it for RSS. What the test should pin down: the buttons' per-object figure should drop clearly once the button no longer owns child widgets; the text figure should stay put; the mixed figure should land between the two. After the restructuring, a rising bytes-per-object figure is the regression signal.